The core App class reaches into the windows layer. Its start() and main() are typed as MainWindow, so the core has to include the main window's header and forward-declare its class. The core should know the main window only as a window. The windows layer should give it its concrete type. Every caller, including the simulated-node blockcounter tests, then has to say which window starts the program.

Right now App::start() opens a MainWindow with no owner and non-modal, stores it in a MainWindow* main_, and returns it. App::main() returns that same MainWindow&. Because of this, App.cpp includes main/MainWindow.hpp and App.hpp forward-declares MainWindow. The core layer therefore depends on the layer above it. I'll make start a template on the window type. It opens W, keeps it as a plain Window*, and returns W&. main() will return Window&, which is all that running(), close() and the session-end hook need. For callers that need the concrete type, MainWindow.hpp gets an inline helper that static_casts app.main(). The cast is correct only if the program was started with MainWindow, which is true wherever start<MainWindow>() is used.

Every call of app.start() has to become start<MainWindow>(). That covers the two blockcounter tests here, the harnesses, and the crontab, terminator and power tests. Call sites that use main() as a MainWindow, such as opening child windows or calling status() in the Qt entry point, switch to the helper. The existing tests should still pass once their calls are updated, since the returned window is the same object as before.